Every view's content is drawn once into a kept bitmap, and later frames compose that bitmap. For a large image shown at its own size or larger, this costs the first frame a lot of new memory for little gain. Redrawing it each frame costs about the same as composing the copy. Such views should be drawn in place each frame with the same pixels, and no bitmap should be kept for them.

In drawKeptContent, a view is redrawn into its Store bitmap when it needs display, when there is no version yet, or when the size, scale or pixel phase changes. Otherwise the kept copy is composed. That is always the right call for views whose drawing is costly. For an unshrunk large image, though, filtering the image again costs about the same as composing the copy, and the copy adds memory that the first frame has to touch. I want View to answer a virtual drawsEachFrame(deviceScale) that defaults to false, with ImageView overriding it.

When a view draws each frame, I still work out staleness, so that a change of size, scale or phase gives the view a new version. The Store I reset in that case holds a null bitmap. Then I make the given context current, save its state, call displayContent, restore, and return the version with the first field set to true. I need to check how callers treat that result when no bitmap is kept. The test should count drawRect calls: two across two renders for the large cases, one for the shrunk and small cases. It should also compare the pixels against the kept path, allowing a small tolerance for resampling.